The main firmware window has no way to bring up the general-parameters dialog or the RPDO and TPDO Modbus mapping dialogs. Only new project, open configuration and about are wired in. Users need to edit those settings from the application, and tests should be able to drive them the same way.

Right now main builds three dialogs on the stack: TFNew_Project, TFOpenConf and TFAbout. It hands them to FVozareraFirmWare through set_dialogs. The parameter and PDO dialogs exist as classes, but nothing constructs them, so the main window has nothing to open for them. I'll construct TFParGen, TFRPdoMB and TFTPdoMB beside the others and pass them in the same call. Each takes the workspace, the message sink and the main window, the same arguments TFNew_Project takes.

Listing them explicitly in set_dialogs fits the existing design. Letting the main window create its own children would break the injection that the test harness relies on. That harness has to mirror main. Its start() must create the three new dialogs in the same order, reset them before the older ones, and hold them as members. A test should open each new dialog from the main window, then call start() again and confirm a restart over the same folder works with all six dialogs in place. I still need to check that set_dialogs expects exactly this order.